Function parameters across the Qt front end are written in PascalCase: Kind, Text, Parent, Caption, Event and so on. That makes them look just like types and methods such as TBoxKind or SetCaption, and like the F-prefixed members. The project wants parameters and locals in lowerCamelCase throughout, so a reader can tell at a glance what is a parameter and what is a type, method or field. The message box source, its header and the other front-end files should follow that convention. Behaviour must not change in any way.

In the message box source, the helpers CaptionOf and IconOf take a parameter called Kind and switch on it. The TMessageBox constructor takes Kind, Text, Parent and Caption, passes Parent to QMessageBox, and uses the others to set the title, icon and text and to decide whether to add the Yes and No buttons. The closeEvent override takes Event and forwards it to QMessageBox::closeEvent. Capitalised parameters like these sit right next to calls such as setText(Text) and IconOf(Kind). That reads badly, and it invites a clash with a method or type of the same spelling. The renaming is purely mechanical.

I rename each parameter to its lowerCamelCase form (kind, text, parent, caption, event) and update every use inside the function bodies. The F-prefixed members (FYes, FNo, FClosedFromTitleBar) stay as they are, because the prefix already marks them as fields, and only parameters and locals are in scope. Member functions keep their PascalCase names. I could also rename the member fields, but that would touch far more code and isn't part of this convention. The declarations in the header have to move too, even though C++ ignores parameter names there. The header comment calls the parameter "Caption", so it changes to "caption" to match. The same treatment goes to the main form, whose include order I also sort alphabetically while I'm there, and to the auto-size label. Comments that name parameters change along with them.

I have to be careful with any body that also calls a member function whose name differs from a parameter only by case. For example, setText(text) must still call the QMessageBox member and not shadow anything. Because Qt methods are lowerCamelCase, text does shadow the member function QMessageBox::text() inside the constructor, though setText(text) still calls the QMessageBox member. No new test is needed, since behaviour is unchanged. The existing message box tests should still pass: caption defaulting per kind, Yes and No on Confirmation, and the title-bar close flag.